The raw-file tests check twice what other tests already cover. One test both walks the plots of a multi-plot ngspice raw file and checks that other formats refuse a plot request. The walk across plots is already pinned down by RunSources.LikePlotsOfAnNgspiceLoopBecomeRuns, so keeping it here only adds upkeep. The refusal for one-plot formats still needs its own test with a name that says what it checks. Comments that point readers to where the plot names are listed should point to the test that keeps them.

Today RawFile.LoadListsThePlotsAndReachesEachOne loads rc_batch.raw with options.plot set to 1. It checks that the first variable is "time" and that two plots are listed. It also checks the OtherPlotsNote text for plot 2 of 2 and that a single plot gives an empty note. After that it writes a small text file, rawfile-one.txt, and expects LoadResultFile to refuse it with one message. These two halves test separate things. The first half probably overlaps RunSources.LikePlotsOfAnNgspiceLoopBecomeRuns, which turns the plots of an ngspice loop into runs. That test still needs a look to confirm it checks the plot names and the note before I drop this half.

I'll keep only the second half and name it RawFile.OtherFormatsHoldOnePlot. It no longer needs rc_batch.raw. I'll start plots with two entries instead of an empty vector, because nothing has filled it first now. That way a later check can probably see whether a one-plot format leaves or resets the list. options.plot stays 1, which asks for a second plot that a plain text file cannot have. The refusal should still show exactly one message.

NgspiceResultsMatchNgspiceOwnTables has a comment saying the rc_batch.raw plot names are in the old test, so it has to point to the RunSources test instead. A short comment above the new test will send readers there too. The same pruning goes through other test files: assertions that another test already covers come out, and what each test is named for stays.